The thumbnailer test checks that every supported format yields a tagged PNG thumbnail, but it only covers formats that are always built in. WebP, HEIF and JPEG XL are supported when their libraries are present, and nothing checks that thumbnailing works for them. I want this test to include those formats whenever the build enables them, without breaking builds that leave them out, so that a regression in their thumbnail path gets caught.

Right now EveryFormatMakesATaggedThumbnail loops over a braced initializer list of fifteen fixture paths, from "targa/rgb24_rle_top.tga" to "eps/rose_preview.eps". It takes each element by value as a const std::string. It traces each name, resolves it with DataFile, and writes a thumbnail to scratch. WebP, HEIF and JPEG XL can't go into that literal list, because they depend on optional libraries and their fixtures would fail in builds that lack those libraries. The conversion test for these formats is gated on LUMRA_HAVE_WEBP, LUMRA_HAVE_HEIF and LUMRA_HAVE_JXL, and the thumbnail test should use the same macros so the two stay consistent.

I'll turn the list into a std::vector<std::string> named names and push_back "webp/lossless_rgb.webp", "heif/rgb_lossless.heic" and "jxl/rgb_lossless.jxl" under the matching #if blocks. These are the same fixtures the conversion test uses, so no new data is needed. I'd rather keep them in this loop than write a separate parameterised or skipped test, because the checks on size, pixels and tags stay identical for every format. Since the list now lives in a vector, I'll bind each element as const std::string& and avoid a copy. The body of the loop stays the same, and SCOPED_TRACE already names the failing file.

When none of the macros are defined, the list is just the original fifteen, so there's no empty case to handle. I still need to confirm that the thumbnailer actually reads these formats when they are enabled.